When a hand's CAN adapter is unplugged, or its interface goes down, the SocketCAN channel has no way to notice or recover. Send failures are printed to stdout and otherwise forgotten. Nobody can tell whether the link is up, how many sends or receives failed, or whether it reconnected. Pacing also ignores the firmware the hand actually reports. The channel should survive a replugged adapter, expose its health, and pace by the reported firmware.

Today CanBus opens its socket once in open() and keeps socketFd_ for the rest of its life. open() resolves the interface index into a local and then discards it. When writeFrame returns a short count, send() prints "Failed to send CAN frame" to stdout and does nothing else, so a vanished adapter leaves a dead descriptor in place with no signal to anyone. Pacing is keyed only on the VELMORA model, not on the firmware the hand reports.

I want a detail-side link object, CanBusLink, that the receiving thread drives. It needs private access, so I add it as a friend next to CanBusAccess. I also forward-declare VirtualCanBusAccess so the factory's linkTo can reach both bus kinds.

CanBus gains a few members. interfaceIndex_ remembers the binding so the link can look for the interface again. up_ is set to false when a write fails with ENETDOWN, ENODEV or ENXIO. There are counters for send failures, receive errors and reconnects, which the link probably reports through stats. handVersion_ starts at -1 until the hand reports, and it feeds pacingVersion in sendPaced.

The counters and flags are atomic because the sending thread and the receiving thread both touch them. socketFd_ is only replaced by the receiving thread, under the send lock, so a send never writes to a descriptor that is being swapped out. I note that on the member.

Tests should pin down several things. A write failing with ENODEV clears up_ and counts one send failure. Another errno counts the failure but leaves up_ set. Pacing uses the default until a version is set.